When a user asks to stop an operation while a printer transfer is in progress, nothing happens until the transfer finishes or times out, so a stop can hang for the whole timeout. A stop request should cut the pending USB or simulated transfer short at once and report it as stopped, not as a failure or timeout.

Today the backend interface has only blocking Write and Read calls, and TransferStatus knows kOk, kTimeout and kError. The printer link calls them from the device thread and waits for the result, so a stop requested from another thread has no way into that wait. The USB backend uses libusb_bulk_transfer, which runs to completion. The simulated backend's read waits out its timeout on the clock. I am adding a kStopped status and two virtual methods, StopTransfers and ResumeTransfers. They default to doing nothing, so the null backend and any backend that cannot cancel keep running transfers to their end. StopTransfers can be called from any thread. It is sticky: it also refuses transfers that start later, which covers the race where a stop arrives just before a transfer begins. The link calls ResumeTransfers on the device thread once no transfer is pending.

Other things have to change with this. The USB backend needs an asynchronous transfer it can cancel under a mutex. The sim backend needs an atomic flag. Wrapping backends must forward both calls. The link's timed read and write need a stop hook. Tests should pin down four things: a stop during a sim read returns kStopped before the clock's timeout; the printer receives nothing while stopped; transfers work again after resume; and a stop made before the transfer starts is still honoured.